Fitting a one-line edit to its text's height does not ask the style about the contents rect the same way the width fit does. The height path builds its own frame option with only the frame width. The width path also marks the edit sunken and, when the edit is read-only, read-only. For some styles, and for read-only edits especially, the two can disagree about where the text goes, so an edit may be grown too little or too much. Both fits should measure the same contents area, as the edit itself would ask its style. The check box, radio button and push button measurements should also share one path.

Two places ask the style for a line edit's SE_LineEditContents rect today. LineEditFitWidth fills a QStyleOptionFrame from the edit, sets its frame, adds State_Sunken, and adds State_ReadOnly when edit.isReadOnly(). It then subtracts the contents width from the edit's width to find the frame and padding. FitTextLine polishes the edit and builds a second, thinner option. It has initFrom, and a lineWidth of PM_DefaultFrameWidth when hasFrame() is true, otherwise 0. It has no sunken or read-only state. It removes the text margins from that rect and compares the rect's height with the font height.

The cause is that drift. A style is free to inset the contents differently depending on the option's state, and read-only edits are the likely case. When it does, the height fix works from a rect the edit never gets, while the width fix works from the real one. The same control could then be judged to need a different frame on each axis.

I want one function that builds the option the way the edit does and returns the contents rect, and both fits should call it. Extracting LineEditContents from the first half of LineEditFitWidth does this with the least disturbance. LineEditFitWidth keeps its arithmetic: width minus contents width, plus the text margins, 2 * kEditTextMargin, the text width and kEditCursorWidth. FitTextLine takes LineEditContents(*edit), removes the margins, and keeps its missing-height logic and its early return when nothing is missing. I could instead have copied the state flags into FitTextLine. That would leave two option builders to drift again, so I won't.

The button helpers have the same kind of duplication. IndicatorFitSize picks SE_RadioButtonContents or SE_CheckBoxContents through a bool. PushButtonFitSize does the same work with SE_PushButtonContents and also adds PM_ButtonMargin. Both measure the caption with fontMetrics().size(Qt::TextShowMnemonic, ...), so bearings are counted. I'll merge them into one ButtonFitSize that takes the contents sub-element. It adds the button margin only when the element is SE_PushButtonContents, and adds zero otherwise. That keeps check boxes and radio buttons exactly as they are. Passing the element is clearer than the bool, and it keeps the QPushButton cast out of the helper. TextFitSize's three call sites change to pass their element. The exclusion of CMultiLineButton stays where it is.

There are edge cases to keep in mind. An edit with no frame now goes through the shared builder, so that builder's handling of hasFrame() decides lineWidth for the height fix too. I should check that it still gives 0 in that case, as FitTextLine does now. A read-only edit may now get a different contents rect than before, and that is the intended change. FitTextLine still calls ensurePolished before measuring. LineEditFitWidth may be reached without that call, which is probably worth a look, but it is not part of this change. I should also check any other callers of the old helper names across the project.

A test should make a read-only QLineEdit and a normal one. It should check that the height fit and the width fit agree on the frame, for example that after FitTextLine the contents rect with margins removed is at least fontMetrics().height() tall. For buttons it should confirm that check box and radio widths are unchanged from before. It should also confirm that a push button's fit width still includes PM_ButtonMargin.